When the weather database cannot be read, the station list read treats the failure the same as "no rows", so callers report "no weather" or quietly show an empty list. A read failure should instead come back as an error naming the database and the reason, so a broken database is never taken for one that simply has no weather.

Today read_select_stations returns nothing both when SelectStations has no row and when the query fails (q.error() is not empty). Callers can't tell the two apart. import_metar falls through to no_weather, store_import only learns that stations has no value, read_station_list leaves the list unchanged, and the stations driver prints an empty list. I'm adding an optional QString* error ahead of the yield parameter, not changing the return type, because most callers only care about the list. The function clears it on entry and fills it only when the query fails, as "<path> cannot be read: <reason>", which needs Database to expose path(). With no rows it still returns nothing and leaves error empty.

Every caller has to change. The store_import call moves yield into third place. import_metar and store_import send unread to database_error. read_station_list returns its error, which the svdrive commands print. Tests should pin down three cases: an empty table gives nothing and no error, a failing read gives nothing and the message, and a good read gives rows and an empty error.